Bench dump accepts a signalling NaN in a variable together with an fpu control word that unmasks the invalid-operation exception. No host ever hands a gauge that pair, and check never tries it, so dump should refuse it with a clear explanation and a fix. Separately, the labels for host states 0x0372 and 0x0C72 leave out that overflow is unmasked too.

Right now the fuzz loop keeps signalling NaNs away from invalid-unmasked states with an inline test, `signalling && control && !(control & 1)`. It spots a signalling NaN with its own helper in an anonymous namespace, which works on the raw bits. Argument parsing for dump has no such rule, so a person can build a state that check would never produce. I want the rule in one place, a predicate next to kHostFpuStates that treats control 0 (the bench's own state, all exceptions masked) as holding signalling NaNs. Fuzz and argument handling can then share it and cannot drift apart. The bit test becomes a shared signalling_nan that takes the double by reference, because a double passed by value through the x87 would lose its signal. exact_number and fuzz switch to that helper. While in that table, I'll fix the descriptions: 0x72 has bit 3 clear, so overflow is unmasked as well.

In apply_arguments I re-run the check after each argument is applied. That way the order of the fpu and variable arguments does not matter, and any variable holding a signalling NaN is caught. The refusal names the variable and the control word, and it offers the two ways out: mask invalid (control | 1) or give the variable plain nan. Tests should cover three cases. A signalling NaN with fpu=0x0372 must be refused with that message. The same value with fpu=0x0373, or with the default state 0, must be accepted. An fpu that unmasks invalid with ordinary values must still pass.